`may_be` and `is_number` are called on most operands during type checking. Today they are out-of-line functions in the implementation file, so every call site pays for a real call. For such small predicates that cost is pointless. The goal is to make them cheap at every call site while keeping exactly the same results and the same documented meaning for callers.

Right now the header only declares `is_number` and `may_be`, and their bodies sit in the .cpp after the anonymous namespace. `is_number` is a single mask test against `kNumbers`. `may_be` always accepts ANY and NULL. A NUMBER matches when the accepted set contains any numeric bit. INTEGER or FLOAT matches its own bit or NUMBER's. Any other kind needs its own bit. Everything these two need (`type_bit`, `kNumbers`, `StaticType`, `TypeKind`) is already constexpr or declared in the header, so I can move both bodies there and mark them `inline` without changing their logic. I'll note there that they are inlined because they are asked of most operands. Link-time optimisation might also remove the call, but we can't count on it, and moving the bodies is the plainer fix.

`is_number` has to be defined before `may_be` in the header, so I'll place it directly after `kTemporals`. I'll delete the .cpp definitions so nothing is defined twice. While editing I'll also reflow `kNames` and `kTemporals`; that is formatting only, with the same 19 names in the same order, still guarded by the static_assert. Tests should check that behaviour stays the same. ANY and NULL against an empty accepted set should give true. NUMBER against {INTEGER} should give true. INTEGER against {NUMBER} should give true. FLOAT against {INTEGER} should give false. STRING against {INTEGER} should give false.